The fuzz harness for the FrameMaker plug-in does not notice when a C++ exception escapes one of the plug-in's handlers. The plug-in catches such an exception, reports it to the user as a memory shortage, and carries on. This is a real defect, but today it goes unreported. The harness should report it as a finding.

Today LLVMFuzzerTestOneInput replays the input's lines and ends the session, either through an explicit quit or through endSession. After that it returns 0 without checking anything else. The header comment lists the rules every session must obey, but nothing states that exceptions must stay inside the handlers. The plug-in reacts to an exception escaping a callback by raising an alert saying "there was not enough memory". Under the sanitizers, allocations never fail, because a failed allocation ends the run. So any such alert in a fuzz run has to come from some other exception that leaked out of a handler.

After the session ends, I will scan every "alert" detail in fdk::host::transcript(). If any alert contains that phrase, I call hbfuzz::finding. I match on a substring instead of the full text, because the alert probably names the callback. I am not hooking exceptions directly, since the host transcript already records what the user would see. I also add the new rule to the header comment. A test should pin down that a handler which throws produces the finding, and that a normal session does not.